A JPEG photograph that was cut short, for example by an interrupted copy or download, is accepted today as if it were whole. The toolkit's reader fills in the missing part with grey and reports success, so a damaged picture ends up in the album without any warning. Such a file should be refused with the "cut short" message, whether it is baseline or progressive. Whole JPEGs, including those with trailing bytes after their end, must still be read, and other formats must behave as before.

Right now the reduced read goes straight from the bytes to ScanPictureMetadata and ReadWithToolkit. The toolkit cannot be trusted to notice a short JPEG, so I need my own check before it runs. It should throw EImageError(kCutShort) when the file stops before its end-of-picture marker. Searching only the last bytes for FF D9 is not enough: a camera may append trailing data, and a progressive file cut in a later scan still has whole earlier scans. So I walk the markers from SOI. Standalone markers (RST0–7, TEM, fill 0xFF) carry no length. Every other segment has a 16-bit big-endian length, and if that length or the segment runs past the end, the file is cut. After SOS I skip the entropy-coded data with memchr for 0xFF, stepping over stuffed zeros, restart markers and fill bytes, and stop at the next real marker. Reaching FF D9 means the file is whole. Running out of bytes means it is cut.

Anything that is not a JPEG returns true. So does a stray non-marker byte or a length below 2, since those are damage in the middle, which the decoder already reports. Tests should check baseline, progressive and trailing-byte files as whole, and that every seventh cut offset from 3 onward is caught. They should also confirm that a cut PNG still gives the general "cannot be read" message.